The test sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps several test statements, so every later edit to these tests drags unrelated whitespace churn along. The tests should already match formatter output, with no change in what they check.

Today, two statements in this test file are wrapped earlier than the formatter would wrap them. The first is the initializer of the `program` vector in the refusal-list test. The second is the `ParseWindowsNames` call inside `ASSERT_TRUE` in the Windows-names test. The formatter probably works to a wider line than these were wrapped for. It joins the vector initializer onto one line and moves `WindowsNamesLength` up beside the cast argument. The row-reader tests have the same kind of drift, so I am reformatting the test files together instead of fixing one by hand.

I am letting the formatter do all of this rather than tuning the lines myself or fencing them off with format-off comments. That keeps the result reproducible.

One edge case needs care. Where a date literal is split into adjacent strings such as "13\xC3\xB7" and "12", the split must survive. Joining them would let the hex escape swallow the digits that follow. The formatter keeps them as separate literals and only puts each on its own line, which is fine.

No test logic, strings or expected values change. The existing tests should pass exactly as before, and no new test is needed.